The link code carries small pass-through helpers that add nothing. SendRequest only forwards the transmit buffer to SendFrame, and a two-argument LongestReplyTime overload only forwards the standard unit turnaround. Remove this indirection so each operation has one entry point and the code is easier to follow.

Right now CtiBlokPameti, ZapisBlokPameti and SendLastKeyRequest all fill txBuffer_ and then call SendRequest(n). SendRequest does nothing except call SendFrame(txBuffer_.data(), n), and it throws away SendFrame's bool result. I'll have these three callers call SendFrame(txBuffer_.data(), n) directly, with the same lengths they use now: 4, 4 + BlockLength and 1. Then I can delete SendRequest from the class and from its definition. Since it is private, nothing outside the class should break. The callers still ignore the return value, so behaviour does not change.

The same kind of cleanup applies to LongestReplyTime. Its two-argument overload only forwards UnitTurnaround. I'll replace it with a default argument on the three-argument version and fold the two comments into one. Existing calls with two arguments should still compile, but I still need to check that nothing takes the overload's address. A test should confirm that the bytes sent for each of the three requests are unchanged.